The main window class still carries the whole listing tab: its search, find, selection, detail-panel, progress-marker and memo handling, and their state. That makes the window hard to follow and change. Move the listing tab's behaviour and state into a unit of its own. Callers elsewhere keep working the same way through the window.

Today TFormNavi declares the listing pane directly. That covers ToolButtonBidSearchSearchClick, the find actions, clearBidNaviPanel, refreshNaviActions, the selection timer, currentBidItem, findText, formNaviFind and the memo writers. Anything in the window that touches the listing calls those members on itself. I am moving them into a ListingTab object. makeControllers creates it through makeListingTab, and the window reaches it through the listingTab() accessor. I am not adding forwarding wrappers on TFormNavi, because that would keep the wide surface I am trying to shrink. So each call site goes through listingTab() and includes the new header. That includes PageControlMainChange's refreshNaviActions, NaviLoginWindow::adoptAccount, showTabBidderInfo and ActionShowSelectAuctionIdNaviListExecute. The last two read currentBidItem via a local reference.

One edge case needs care. event() builds a list of tool windows that should get focus back, and it can run before makeListingTab has run. So it checks that m_listingTab exists before it reads formNaviFind and falls back to nullptr otherwise. The loop already skips null entries. listingTab() dereferences without a check, so the other callers need a look to confirm they only run after the window is constructed. A test should check three things: a tab switch still enables the right message commands, adopting an account refreshes the search and clears the panel, and clicking the main window with the find window open still gives that window focus.